When a cycle ends because a camera delivered no fresh frame, or when a stalled camera is declared lost, the clamp stays prohibited. Nothing in that camera's title-bar row tells the operator why. The row should show the reason until a cycle is judged again, and keep showing it after a repaint, so operators are not left guessing why the machine holds.

Today the status text for a camera is built inside paintCameraImage from runState, tempAlarm and cyclePhase. There is no case for a cycle that ended without a new frame. The same status also feeds the camera's title-bar row, and that row is written again on paint. So a reason that only the view knew would be overwritten. I will pull the status choice into one function that both the painter and the title-bar writer call. It adds a noFreshFrame case in red, placed after the stopped and paused states, using LanStr 1630. This keeps the view and the row in agreement, and a repaint cannot erase the reason.

The end-to-end stalled-camera test should pin this down. Once the camera is lost and the warning shows, the second camera's row must end with LanStr(1630). After the camera restarts and a new cycle is judged, the row must no longer contain that text.